The header comment describing the writer configuration records overstates how a writer receives its record: it says the record is taken "by pointer", which may not hold for every writer and ties the contract to a calling form. One paragraph also has a line that runs well past the wrap width of the rest. The comment should state only that a writer reads the whole record it is given, and be wrapped evenly, so readers trust it.

The comment says each writer takes the whole record by pointer, with its metadata stage reading the shared head and the writer its own settings: TIFF tile size and compression, JPEG quality, JPEG 2000 compression level and encoder threads. The settings split is the useful part. How the record is passed probably varies, or at least still needs checking against the writer signatures, so I drop "by pointer" and say the writer reads the whole record it is given. The sentence about borrowed pointers stays as it is, because it is about pointer fields inside the record, not about how the record itself is passed. Related headers are being tightened in the same pass, naming exactly which runs read the metric-calibration values instead of the loose "a run".

The second fix is layout. The sentence listing what a default-built record still writes has one line that runs far past the wrap used everywhere else: the one with the JFIF segment and YCbCrPositioning. I rewrap that sentence and the rest of the paragraph without changing a word, so the JPEG 2000 clause about EXIF and GPS lists is untouched. Nothing here affects code, so there is no behaviour for a test to pin down. A build is only a check that the header still compiles.